When a recording or export to AVI fails, the writer only reports a generic refusal or "open failed". We cannot tell the user why: whether the disk is full, the folder cannot be written, or the file could not be created. A failure of the buffered output also goes unnoticed until it happens to surface later, and a file whose end never reached the disk can still look finished. The writer should keep the system's error number behind the first failure since the file was opened, so that the interface can show a useful message. Where the library gives no reason, it should report a plain I/O error.

Today the writer discards every reason it receives. In Open, a negative result from avio_open becomes FailOpen(AviStatus::kFileOpenFailed). In WriteVideo and WriteAudio, a failure becomes kWriteRefused plus, for video, a bump of m_nWriteErrors. In ReleaseAll with finish set, the outcome of av_write_trailer and avio_closep is reduced to a single bool. None of these paths keeps the library's status, so the layer above can say "something went wrong" but not "no space left on device".

There is also a quieter gap. The output goes through the AVIO buffer, and the buffer is flushed to disk only now and then. When such a flush fails, the library records the failure in pb->error, but the packet write that triggered it can still return success. Likewise, av_write_trailer can return success while the final flush has failed. So WriteVideo, WriteAudio and the trailer path each need to check pb->error themselves. A write that reported success but left a negative error on the buffer has to count as failed.

I will add one private helper that records a failure and have the failure paths of avio_open, the writes and the finishing close call it. It turns a library status into an errno. Negative values strictly between -4096 and -1 are the negated system error numbers. I treat -1 as naming no reason, which also lets the write paths pass -1 when they only know "it failed". If the buffer has its own negative error, that takes precedence, because it is the real cause behind a generic status. When nothing names a reason, the value is EIO. Only the first failure since the last Open is kept, via a compare-exchange from zero on an atomic m_nFailure. The first error is the root cause; later errors such as a failing close after a full disk are consequences. The atomic matters because the getter may be read from another thread than the one writing.

I considered returning richer status codes from WriteVideo and WriteAudio instead. But callers already rely on kWriteRefused and kDone, and a sticky "first reason" is what a final message to the user needs anyway. Open resets the value before attempting avio_open, and records the reason if that call fails.

Some edge cases need care. During close, I note avio_closep's failure only when finish is set: a cancelled or failed open deliberately throws the partial file away, and that should not invent a failure. The trailer check handles pb possibly being null. Frame and sample counters still advance on failure as before, and the state still returns to kIdle before the early return.

Other code has to change too. The header needs the getter and the atomic member, and the save/export UI needs a way to show the failure text. That UI code is probably where the errno becomes a strerror message; it still needs a look. Tests should check several things. A refused open leaves a non-zero reason. An injected video write failure yields EIO when the buffer names nothing. The first failure survives later ones. A fresh Open clears it. Ideally, a write to a full or unwritable location reports the matching errno rather than EIO.